The portal test sources and the form code do not match the project's formatting conventions. The header that a test exercises is sorted in among the shared includes instead of coming first. Several statements also run past the column limit, or are wrapped in a way the formatter would not produce. I want these files brought into line with the formatter so that a run of it over the tree changes nothing. Behaviour stays exactly as it is now.

At present the events journal test lists TfmEventsJournal.h alphabetically among Clock.h, DBGrid.h, DateRangeSelector.h and JournalsTestSupport.h. The long SQL insert passed to adminValue is wrapped with its continuation strings indented less deeply than the first string after the opening parenthesis. The sibling tests for feedback messages and the coupons archive have the same shape. So do some statements in the form itself: the action row, the hidden-field loop, the column titles and a few SQL lines. I read this as the formatter's settings wanting the header under test placed first as its own group, then a blank line, then the rest. The formatter also wants over-long calls broken after the opening parenthesis, with the arguments on an indented block.

The only real choice is whether to adjust the settings or the sources. Settings that already express "own header first" and a column limit are the ones the rest of the tree should follow, so I reformat the sources. I don't hand-tune exceptions. In the SQL text, splitting a string literal changes nothing, because adjacent literals concatenate. I still need to check that each split keeps the spaces exactly, for example "AS " followed by "PARAM_VALUE_BEFORE,". I also need to check that no escape such as \\u00FC is cut in half.

Nothing observable should change. The inserted rows, the period bounds and the clock setup in EventsJournalReadsItsPeriodOnSetFilter stay identical. The existing tests passing unchanged is the check. A formatter dry run over these files that comes back clean confirms the layout.